A half-written output file can be left behind. If the process is killed, the user logs off, or something faults in a way the handler does not catch, the partial output stays on disk under the chosen name. The cleanup that does exist deletes by name, so it could remove a file that another process has just created under that name.

Choosing a device such as NUL, CON or a COM port as input is not refused, and reading it may block. Very large single reads or writes also fail on some network shares and older systems.

Outputs should exist only once complete.

Today `create_output` opens the file with CREATE_NEW and sets `output_unfinished` when that succeeds. `close_file` clears the flag. `discard_output` closes the handle and then calls `DeleteFileA(path_buffer)`. The fault filter `end_after_fault` checks the flag and calls `discard_output` before `TerminateProcess`. This cleanup only happens when our own code gets to run. A kill, a logoff, or a crash that skips the filter leaves the partial file behind. The filter may also run on any thread, so it reads the flag and calls into the platform code on a thread that may have broken that state. Deleting by path after the handle is closed is racy too: once our handle is gone, another process may create a file with the same name, and we would delete that one.

The better tool is the file's delete disposition. Right after creation I set `FileDispositionInfo` with `DeleteFile` true through `SetFileInformationByHandle`. From then on, the system deletes the file when its last handle closes, however the process ends. That call needs DELETE access, so `open_file` gains an access parameter that is combined with read and write. The output passes DELETE and the input passes 0.

`finish_output` flushes first and only then clears the disposition. The file keeps its name only once its bytes are on disk. If clearing fails, `finish_output` returns false and the handle stays open with the disposition still set. A later close then removes the file. `discard_output` becomes just `close_file`. The fault filter stops reading any run state and only terminates, and `output_unfinished` goes away entirely.

One edge is a file system that refuses the disposition. Then the file could not be kept from staying behind half-written. So `create_output` closes it, deletes it by name right away while it is still empty and just created by us, and reports failure. I considered writing to a temporary name and renaming at the end, but that adds a second name to manage and still leaves an orphan file after a kill. The disposition avoids both.

For the input, I check `GetFileType` after opening and accept only `FILE_TYPE_DISK`. A device or pipe gets its handle closed and is refused before any size query or read, since its size means nothing and a read could block. For transfer size, I clamp each `ReadFile` and `WriteFile` to 16 MiB. The read and write loops already accept partial transfers, so a short count just means another pass. I should confirm that those loops really treat a short count that way and do not treat it as end of file on write.

Tests should pin down several things. No output remains after a failed or discarded run. No output remains after the process is killed mid-write. A finished output is complete and keeps its name. Device inputs like NUL are refused. A file larger than 16 MiB round-trips intact. The test helpers appear to be gaining a notion of an output named at once versus unnamed until finished, probably so the same checks cover this platform's behaviour. How they fit this path still needs a look.